Drawing chart figures from the command line is slower than it should be. Hinting each label glyph to the screen's pixel grid takes about a fifth of the command line's work. Figures are scaled, printed and pasted, and their PDF and SVG are unhinted anyway, so that hinting buys nothing. Labels should use the window's font without hinting.

Right now figureOf measures its layout with QFontMetricsF(font), using the caller's font as given. It then stores that same font in figure.font near the end. Whatever hinting the window font carries goes into both the label measurements and the drawing. I want one helper that takes a font and returns a copy with QFont::PreferNoHinting set. In figureOf, I'll set figure.font from that helper before the layout is computed. Then figureLayout measures with exactly the font the labels are later drawn with, and measurement and drawing can't drift apart.

Patching only the drawing site would be the wrong fix. The boxes figureLayout computes would then come from hinted metrics while the text is drawn unhinted, so advances could differ slightly. The tests build layouts themselves with WindowFont::font(), so layoutOf and the label-metrics check have to go through the same helper. Otherwise they compare against different widths. The tests should still confirm that labels sit above the chart and that pie shares fit, all measured with the unhinted font.